Every surface the first pass draws is fully lit and textured, including ones that a nearer opaque surface later covers. In scenes with a lot of overdraw, that lighting and texturing is wasted work. I want the frame to lay down the depth of the opaque geometry before any lit drawing happens, so hidden fragments fail the depth test cheaply. The option should be on by default and possible to turn off. With it on, the picture must be pixel-for-pixel identical to the picture with it off, shadows and translucency included.

Right now `FramePasses::renderFrame` goes from `updateObjects` straight into `beginDrawing` and `drawFirstPass`. Each `SceneObject` then runs its execute lists with materials, textures and lighting on. Nothing fills the depth buffer beforehand, so whichever surface happens to be drawn first pays the full shading cost even when it ends up hidden. My plan is a depth-only pass that runs between `updateObjects` and `beginDrawing`. `FramePasses` sets it up: lighting off, no material, both texture units unbound, stencil off, depth test less-or-equal with depth writes on, colour writes off. Then it asks each object for `depthPass`. `beginDrawing` has to turn colour writes back on. I skip the pass in wireframe, and it is gated by a new `depthPass` frame option that defaults to true.

The tricky part is keeping the result identical. The depth pass may only write depths that the first pass would write anyway. So in `depthGeometry` I copy the first pass's own conditions: I skip non-drawable geometry and anything without a vertex buffer or without opaque parts. I also skip nodes whose visibility is below 1, since those are presumably blended. Skinned meshes whose skin is prepared are skipped too, because they are deformed later, in the first pass, and here they would have stale positions. Before the frustum test I call `setDepthRange` with the geometry's near and far distances, because the depth range sets the projection the bounds are tested against. Cull mode and model-view come from the geometry and node, so the depths come out the same. Using less-or-equal is what lets the first pass still pass the test on equal depths.

Within the execute list I walk the ops myself and don't reuse `runExecuteList`, because that one would apply materials and textures. A set-material op only flips an opaque flag. I treat a part as opaque when its material has transparency of zero or less and its alpha source is neither texture alpha nor colour-keyed. Those two alpha sources mean alpha-tested fragments, and writing their full quad would write depth where those fragments are discarded, hiding what shows through. A null or out-of-range material counts as opaque. I draw through display lists when the geometry has them, advancing the list index on every draw op, skipped draws included. Otherwise I draw the indexed triangles or strips. I bounds-check each op's length and stop early if a list is malformed.

For tests, a call-recording test should check that with the pass on there is a span between a colour-mask-off call and a colour-mask-on call that comes before the lit draws. That span must contain exactly one draw, the opaque box and not the translucent or colour-keyed squares, and no lighting, texture or material calls. With the pass off, nothing should be drawn while colour writes are off. A Mesa render test with shadowed lights, glass and a hidden square should read back identical pixels with the option on and off.